Short-lived processes, such as a tool run or a sign-in, seal only once or twice. Yet most of their engine work goes into the first fill of the per-thread random pool, which generates far more keystream than they ever use. The first seal should cost only about what a few seals need.

Each thread's Pool holds 4096 bytes. The pool starts empty because used equals sizeof bytes. On first use it is keyed once with SM4 from the kernel's source and then filled with SM4 in counter mode, at a few nanoseconds a byte. A process that seals once or twice still pays to produce the whole 4096 bytes and throws most of them away. That first fill dominates its engine cost. Shrinking the buffer to 512 bytes keeps a few seals' worth in hand, so short processes generate only about what they consume. Long-running processes refill more often, but each refill is just counter-mode output under the existing key, so this adds little per-call cost.

I'll also extend the comment above generation to explain the sizing. The fork handling stays as it is, since a child still starts a new generation with a new key. Draws larger than the pool, and refills that straddle the boundary, probably loop through refill already. That still needs a check against the new size. A test should pin down three things: a draw bigger than 512 bytes comes back fully filled, consecutive draws never repeat bytes across a refill, and parent and child produce different output after fork.